ToFifteenDigitValue returns 0.0 for the largest doubles, such as the maximum double. Their 15-digit form, 1.79769313486232E+308, rounds past the double range, so reading it back fails. The result should be the largest double, with the sign kept, so curve-file fields and read-back stay correct at the top of the range.

ToFifteenDigitValue writes the value's 15 significant digits plus an exponent into a buffer, then parses that text with std::from_chars into a result that starts at 0.0. The return code is ignored. For the few doubles at the top of the range, rounding to 15 digits gives 1.79769313486232E+308, which is above the maximum double. from_chars then reports result_out_of_range and, as this code behaves, leaves the value at 0.0. So a huge value comes back as zero, and FormatCurveFileField, which builds on it, writes the wrong field.

I check for result_out_of_range and set the result to std::numeric_limits<double>::max(), negated when number.negative is set, since the largest double is the nearest one to that text. I need to include the limits header and update the header comment. I won't treat other errors the same way, because overflow is the only failure these digits can cause. Tests should pin down that max and -max map back to themselves, that the general text is "1.79769313486232E+308", and that the curve-file field comes out as the full digit string. They should also confirm that ReadRegionalNumber still rejects that text.